The counter can't show a customer's past rentals, or how often a video has gone out and who has it now. Staff need these lookups to answer questions at the desk. Today the kept-statement helper reads only the first row of a query, so multi-row lookups can't be built on it.

KeptStatements today offers first, which binds values, steps a kept statement once, hands at most one row to read and reports whether a row came back. It then resets the statement at once so no read snapshot stays open. write covers changes. The history lookups (a customer's notes, the notes that hold a video) return many rows, so I need a way to visit them all. I'd rather not give each caller its own QSqlQuery outside the kept statements, since that loses the cached preparation and the prompt reset.

The simplest route is to give step a trailing all flag that defaults to false and a new each that passes true. On the direct sqlite path I loop while the result is SQLITE_ROW, stepping again only when all is set. I have to keep the "found" result from the first step, because after the loop rc ends at DONE or an error. The reset and clear-bindings calls still follow, and a non-ROW, non-DONE rc still goes to failDirect. On the QSqlQuery path the loop calls next() only when all is set. first's behaviour must stay unchanged. A test should check that customerHistory returns every row in order and respects its limit, and that videoRentals counts every rental and lists every note that still has the video out.